The status bar only has a single fixed-width panel, and it says nothing about what the publisher is busy with. While a container's listing is still loading, or thumbnails for the visible cells are still being made, the user gets no sign of it. They also can't see how many items are selected or what the last publish or unpublish came to. The status bar should show all three, so the user knows whether the window is still working and what their last action did.

This header declares the page-level class that owns the undo stack and the publish and unpublish checks. The items views already answer private events: one collects the selected items into a list, and there are select-all and refresh events. The window has no way to ask the active view whether a listing is still arriving or how many thumbnails are still owed. I'll add one more query event in the same style, with its own type number in the user range next to the others. It starts empty, and the photo view fills in the container title and the number of pending thumbnails in its event handler. This keeps the window from reaching into each view's internals. The music view probably needs the same case.

On the page, ItemsStatus sends that event to the active pane, and SelectedCount counts the active pane's selection. LastChangeResult returns a stored string that the publish and unpublish paths must set; it stays empty until the first one runs. With no active pane, both status calls should probably return empty or zero. Tests should check that the listing title is empty when nothing is enumerating, that the thumbnail count drops to zero once the cells are drawn, and that the result text is empty at the start.